The switch between fire-only mode and tree-list mode still reaches into the Surface Fuel Model page's text boxes through the main window's public arrays (txtKVSurf, txtDDWSurf, txtTotSurf). It fills them with "0.00" and locks or unlocks them one by one. The main window is meant to stop exposing those page controls, so the mode switch has to leave the page's widgets to the page itself. What the user sees has to stay the same: the same boxes get zeroed and the same boxes get locked or unlocked in each mode.

Today SwitchToFireOnly loops i from 0 to 9. It sets every crown, dead-and-down and total box that exists to "0.00", locks the crown and total boxes, and unlocks the dead-and-down ones. The crown row has no 7 or 9, so its nullptr check matters. SwitchToTreeList unlocks dead-and-down boxes 1 through 9 and then locks box 8 again, which leaves box 0 as it was. All of this goes through frmKV2's public arrays, plus the controls helpers and QLineEdit.

The page is already a view, SurfaceFuel(). The plan is to remove the arrays from frmKV2, so I'm giving the view a single call, ShowFireOnlyMode(bool), which does both branches on its own members. One call with a flag fits the page better than two mode methods. It also matches FireResults().ShowFireOnlyMode, which this file already uses. The fire-only branch keeps the null check only for the crown row. The dead-and-down and total rows are assumed to hold all ten boxes, which probably holds because every index is created, but I should confirm that. The tree-list branch has to keep skipping box 0 and re-locking box 8. This file then drops its QLineEdit and Controls includes and pulls in SurfaceFuelView.h.

Other callers of the arrays, such as MenuOpen clearing the total and crown rows, need their own view calls so the arrays can really go. Tests that poke boxes through the window then have to find them by object name. A test should pin down the fire-only state: "0.00" in every existing box, crown and total boxes locked, dead-and-down unlocked. It should also pin down tree-list mode: boxes 1 to 7 and 9 unlocked, box 8 locked, box 0 untouched.